When a new workbook cannot be written, the user today sees an English message from the writer, or a Korean wrapper around the writer's raw English text. It should instead say in Korean why the file was not saved (disk full, temporary folder unwritable, too many rows or columns, missing folder, file-size limit, read-only file, and so on) and name the file. The technical detail should go to the log. Separately, exporting into a workbook that does not exist yet, or is empty, must not silently overwrite a file that another export or a double click created in the meantime.

Right now writeXlsx throws a plain WorkbookError at every failure: a missing folder, too many rows or columns, a sheet the writer would not add, a failed workbook_new_opt, the file-size limit, a writer error turned into text by lxw_strerror, and a FileReplaceError carried through by its what(). exportIntoWorkbook catches these on its new-workbook path, logs them, and wraps what() in a Korean "파일을 저장할 수 없습니다" with the English in parentheses. Any other caller of writeXlsx gets the English and nothing else. The replacement layer now knows why it failed: a FileReplaceError has a kind and a Korean reason(). The other save paths are moving to notSavedText, so the workbook writer should match them.

I'll add a single [[noreturn]] notWritten helper. It logs the detail under lcCore and throws WorkbookExportError built from notSavedText(reason, path). The header already says WorkbookExportError carries window text, and I'll widen that comment to cover writeXlsx. Each libxlsxwriter error code gets a Korean reason through a writerReason switch: malloc failure, temp file create/read, and the xlsx file and zip errors in their groups. Anything else becomes a generic line with the error number, so no code goes unexplained. The limit failures keep their English detail for the log and get their own Korean reason; the row text quotes 1,048,576 and the column text 16,384. The file-size limit reuses writeFailureReason(EFBIG) so its wording matches the other writers. FileReplaceError passes e.reason() straight through.

check() is called from deep inside fillWorkbook, which has no path to hand. I won't thread one through every signature. Instead a thread_local pointer holds the path being written, set with std::exchange and put back by a small RAII struct, so a nested or thrown-through write restores the outer one. If it is ever null, check still works and falls back to an empty QString. The null-sheet and null-workbook cases go through check with LXW_ERROR_MEMORY_MALLOC_FAILED, because in practice allocation is the only way those fail.

For the race, exportIntoWorkbook currently checks that the target is absent or empty and then simply writes. Another export could create the file in between and be overwritten without notice. FileReplacement::commit now takes an unchanged callback, asked while other saves into the folder are held off. So I'll split writeXlsx into a thin wrapper over detail::writeNewWorkbook(path, sheets, progress, unchanged), passing an empty function when there is nothing to check. exportIntoWorkbook passes a check that the path still does not exist, or that the canonical file is still a zero-size regular file. When that check fails, a Changed FileReplaceError should come back through the same catch, with a Korean reason.

exportIntoWorkbook no longer needs its own catch on this path, since the errors already come out as WorkbookExportError. WorkbookCancelled still goes straight through fillWorkbook. The comment on the temp file moves from "beside the target" to the replacement's private folder. Callers that caught WorkbookError still catch the subclass, though their message handling probably needs a look.

Tests should check the following. A missing folder, too many rows or columns, and the size limit each give WorkbookExportError whose text holds the Korean reason and the path. A file created between the emptiness check and the commit is left untouched and the export is refused. An empty existing file is still replaced. Cancelling still throws WorkbookCancelled. After a throw, the thread-local path is back to what it was before.